When a refined model leaves no degrees of freedom, or the data cannot give a statistic, the report still prints a number for it. Examples are the adjusted R², AIC or BIC with zero degrees of freedom, R² of constant data, and a sum that overflows. Those numbers look like real results and can mislead. Such figures should show as "undetermined" in the text report and as null in JSON. The refined model's degrees of freedom should also be reported in both outputs, so readers can see why.

Today ModelStatistics defaults every figure to 0. That covers Sse, Rmse, R2, AdjustedR2, Aic, Bic and RelDeviation. When a figure cannot be computed, whatever default or arithmetic result ends up there is printed as a plain number. In the text report, WriteRefinedModel passes each figure straight through T(), so nothing can say "this has no value." I want one sentinel that means "not determined". A quiet NaN fits, because it already falls out naturally from 0/0 or from a log of a negative quantity. I'll add a predicate built on std::isfinite, so that infinities from an overflowing sum also count as not determined. All the statistics should default to the sentinel, so a figure that is never filled in is never mistaken for a real zero.

A separate bool per figure is the other option, in the style of Estimate::Determined. It would double the fields and make every producer set two things. A NaN default keeps the struct flat. I leave Objective at 0, because it is the stage's own minimised value and should stay comparable. I only document that it becomes infinity when it overflows. The computation side probably needs a look so it actually assigns the sentinel when DegreesOfFreedom <= 0 or y is constant, rather than dividing anyway.

On output, the text report gets a small Figure helper that prints "undetermined", and the line gains "df = " with DegreesOfFreedom. JSON adds "df". I expect JsonNumber already maps non-finite values to null, but I should confirm that. The test with six points and six parameters should pin down "aic":null, "bic":null and "df":0 in JSON, plus "AIC = undetermined, BIC = undetermined, df = 0," in the text.